When a path holds a control character (such as ESC) or an invisible format character (such as a right-to-left override), the filter pattern proposed from the list menu keeps that character. The dialog's field then shows it as nothing, or reorders the text after it. The proposed pattern should stop just before such a character, as it already stops before a byte that is not UTF-8, so that the field shows what it matches and the pattern still matches the row.

Today FilterPatternOf walks the path by UTF-8 characters. It stops at the first ";" or "*", or at a byte that does not decode. A control or format character passes straight into the pattern. VisibleText already knows which code points it escapes through IsControl and IsDeceptive. I will give that test a name, EscapedWhenShown, and have both AppendVisibleText and FilterPatternOf use it. That is better than copying the two checks, because the rule for what shows as nothing then lives in one place. Stopping short still gives a prefix, so the pattern keeps matching the row and nothing that does not begin like it.

The header comment needs updating. The expectation for "/a\\b\x1b/c\xE9/f" drops to "/a\\b". In this explore/filter test, the expected pattern becomes the path up to its first 0xE9 or ESC byte, found with find_first_of. The filter test should also cover an RLO name and an ANSI escape name.